The push-to-first-frame benchmark prints medians, but when a screen misses the 16 ms goal there is no easy way to profile only that push. Everything else in the program, such as startup, router.go and idling, drowns it out in a profile. The measured work should be profilable on its own, without changing what the benchmark reports.

Right now the timed work sits inline in the nested loop in main. A QElapsedTimer is started, router.push(screen.location) is called, waitForFrame(window) runs, and the elapsed nanoseconds go into pushMs as milliseconds. Because this has no symbol boundary, a tool like callgrind cannot turn collection on and off around it. It ends up counting router.go, idleFor and window setup along with the push. I will move the first three of those steps into a free function that takes the router, window and location and returns milliseconds. I will mark it [[gnu::noinline]] so the compiler cannot fold it back into main in a release build, which is the build the 16 ms goal is about. Otherwise --toggle-collect would match nothing.

A comment will hold the valgrind command line so the trick is easy to find later. The timing stays the same as now: the timer starts before push and stops after the frame. The loop still fills pushMs the same way and prints the same medians. The attribute is GCC/Clang-specific, so an unknown-attribute warning under other compilers probably needs a look. Nothing here needs a new test. It is enough to check that the printed output is unchanged.